The capture tool repeats the player's start-up and per-frame drawing by hand: the log lines, the data and shader loading, the target activation, and the clear-then-dispatch of each frame. Its copy has already drifted from the player (it never restarts the frame clock, for one), and any later change to the player's start-up or frame would need to be made again in the tool. The capture should run exactly the player's start-up, without audio output, and draw exactly the player's frames, so that the video matches what the player shows.

Right now this tool writes the player's start-up lines itself, calls loadShowData and loadShowShaders, and only pretends to open audio by writing "BASS loaded". It makes the off-screen target active and claims "Clock restarted" without restarting frameClock. Each frame, it sets frameDelta to step, clears frameTarget to opaque black, and calls dispatchScene unless sceneIndex is showEndIndex. The replay tool and the bench hold the same copies. A shared startShow(target, audio) that takes an optional step runner is better than keeping these copies in step by hand. With audio false, it leaves the audio output closed but still writes the player's line. drawShowFrame(target, sceneIndex, delta) returns the next scene index and replaces the inline frame body.

The failure path stays the same: startShow returns false after the fatal message when the shaders cannot be loaded, and the tool still reports "the show could not start". The glyph warm-up still runs right after start-up, and the setActive and display handling around the frame stays as it is. The drawing logic does not change, but frameClock is now restarted for real, so anything that reads it during capture probably needs a look. The replay tool and the bench switch to the same calls. A test should pin down two things. First, the capture's log lines and their order match the player's. Second, a captured frame is identical to one drawn by drawShowFrame, including after the end index, where the frame is only cleared to black.